Corvane keeps its state in process-wide globals: one plug-in instance, plus the notch configuration, needle tables, audio and chained plug-ins it loads. The benchmark drives Corvane directly and also runs the host's in-process session, so the two share and reset the same state. Loading Corvane for a benchmark can wipe out what the host session set up, and the reverse. Each Corvane instance should own its state, so the benchmark's copy and the host's in-process copy stay independent and can be loaded, run and disposed separately.

Right now this benchmark file reaches everything through globals. recordDeparture fills the host's power and brake current tables from config::notchConfig(). loadCorvane takes frame::plugin(), resets it to a fresh frame::Plugin and sets its plug-in directory. disposeCorvane, applyInputs and the noinline corvaneElapse all act on that same frame::plugin(). The host's in-process session also uses frame::plugin(), so the benchmark's reset and dispose act on the host's plug-in. Once the configuration, chain, audio and needle tables become members of frame::Plugin and the global accessor goes away, this file has to say which instance it means.

I will give the benchmark its own never-destroyed instance through a local corvane() accessor, built the same way as the host's linkedCorvane(). I could reuse linkedCorvane() here, but then the benchmark's reset to a fresh frame::Plugin would still wipe the host session's plug-in, which is the coupling I want to remove. For the current tables, the notch values now live in the host's in-process plug-in once its Load has run, so I read them from cabhost::linkedCorvane().config. That is probably only right when the session is the in-process one. If the session loads an external library, that config may never have been loaded, and this needs a look. The headers change as well: the plug-in header becomes corvane/plugin.h and the error-boundary header becomes interface/error_boundary.h. The timed corvaneElapse still pays for a static-local check, which should be negligible.

A test should check three things. First, the tables recordDeparture builds match the Notch.txt in the plug-in folder. Second, loading and disposing the benchmark's Corvane leaves a running host session untouched. Third, a dispose followed by another load in the same folder still works, since dispose now resets the plug-in but keeps its directory.